Listing an archive whose member has a long comment prints only part of that comment, because the stored catalogue keeps just 128 bytes of it. The list command should print every comment in full, up to its 255 bytes. Users need to see comments intact, and later members must still list correctly.

The test comment says the catalogue keeps 128 bytes of a comment while the listing is meant to show all 255. Today, then, the list command probably prints the truncated copy held in the catalogue and not the full comment stored in the archive. The fix is to have the listing print the whole comment. A larger catalogue field might also work, but I still need to check which is cleaner. Either way, reading the comment must not upset parsing of the entries that follow it.

The test I want builds an archive with a stored member whose comment is 255 characters long, cycling through a to z, followed by a second member called "next". It checks that the list output holds the full comment indented by four spaces and ending in a newline. It also checks that " next" still appears at the end of a line, which shows that the member after a maximal comment is found and listed. A related sample test expects comments shown whole and converted from ISO-8859-1, so the conversion path has to stay in place.